Any file with a blank at byte three passes the container test, so opening some other kind of file as a GOB/GOO lists noise entries read out of an arbitrary count. When such a file lacks "GOB " at the start and its directory cannot be read, meaning a negative count or fewer entries than it declares, the user should see "<path> is not a GOB/GOO container" and get no entries. Real GOB files keep listing whatever is readable. Colormaps should also be found by file name or full entry name, ignoring letter case.

Today `LoadContainer` opens the file, runs `TestContainer` and reads the directory for the header's count. The only gate is the blank at byte three, which is all the game itself checks. A file of some other kind often has a blank there too. Its bytes 12 to 15 then act as a count, and whatever follows is read as entry records and listed. The header keeps no record of whether the real "GOB " signature was present, so the loader cannot tell a damaged container from an unrelated file.

I don't want to tighten `TestContainer` to demand "GOB ". The game accepts the looser form, and a file that only has the blank but holds a sane directory should still load. Instead the header records a `gobSignature` flag. After `ReadDirectory`, I call the directory unreadable when `declaredCount` is negative, or when fewer entries came back than the smaller of the declared count and `kDirectoryCapacity`. Only the combination of no signature and an unreadable directory turns the result into `NotAContainer`. In that case the directory is cleared and the error is set to a new `NotAGobMessage`. A real GOB with an overlarge count stays `Ok` and keeps its readable entries, so the existing shortfall reporting still applies to it.

The edge cases the test should pin down are these. A non-signature file claiming 1000 entries is rejected, and so is one claiming -1. A non-signature file with the correct count loads with both entries. A non-signature file with count zero is `Ok` with nothing listed, because zero entries are fully readable. A signed file claiming 1000 lists its two real entries. Each case is written to a unique temp directory through `WriteFileWhole` and loaded by path, because the check lives in `LoadContainer`. The test also asserts that the error is empty on success and is exactly the path followed by " is not a GOB/GOO container" otherwise. `MakeContainer` becomes a library function so tests and other callers can build containers. `ReadEntryFromFile` gains an optional byte limit that it passes through to `ReadEntry`.

Colormap lookup also needs a home beside `FindEntry`. `ColormapEntries` returns, in directory order, the indices of entries ending in ".cmp" in any case. `FindColormapEntry` matches either the file-name part or the whole entry name, ignoring case. The test should confirm several things: a ".mat" entry with the same stem is skipped, "night.cmp" finds the upper-case entry, and a mixed-case full path finds it too. A partial path such as "cmp\\night.cmp" should match nothing, since it is neither the file name nor the whole name.